When a glTF file has nodes or animations without names, the side-read keys store an empty node name. Those names then fail to match what Assimp calls the same nodes, and messages show an empty animation name. Unnamed nodes and animations should be matched correctly and named readably in the tool's notes.

GltfKeys_Read fills Keys.NodeNames straight from each node's "name", falling back to an empty string. The header comment even says "" stands for a node without a name. Lookups elsewhere probably compare these names with the names Assimp gives scene nodes. Assimp calls an unnamed node "nodes[i]", using its index in the file, so an unnamed animated node would never line up with its side channel. I could keep the empty string and special-case the match. But storing the name as Assimp makes it keeps every comparison plain, so I'll build "nodes[" plus the index plus "]", taking the index from the vector's current size. That size equals the node's position because exactly one name is pushed per node. The header comment has to change to match.

Animations have the same gap on the message side. Notes and failures print A->mName.C_Str() and would show "" for an unnamed one. A small helper that falls back to "motion" plus the index gives one name used everywhere, so SideKeys switches to taking the index, which CheckScale and ChannelPath already have. A test should drive the tool on a lossy model and check that each note appears exactly once and names the right node and animation.